The hand-shaped cursor bitmap table in this source file is laid out one row per line, and this does not match the project's automatic formatter output. Running the formatter rewraps the table, so the file keeps producing formatting noise. The table should be laid out the way the formatter produces it, so formatting checks pass and later edits stay clean, with the cursor image left exactly as it is.

The Rows array holds 20 string literals, each 17 characters wide. X marks the outline, o the fill and . transparent pixels, and together they form a hand-shaped cursor whose HotSpot sits at (5, 0). Today each literal sits on its own line. The formatter packs array initializers into as many entries per line as the column limit allows, which here comes to four per line, so the file as written is probably failing a format check or being rewritten whenever someone formats it. A clang-format off/on guard would keep the readable picture, but I am keeping the code in line with the formatter's output rather than adding exemptions.

The only requirement is that no literal changes and the order is the same. The bitmap loses its visual shape in the source, which is acceptable for this cleanup. The same 20 entries in the same order keep the array size and each row's width unchanged, so the code that builds the cursor image from Rows and HotSpot needs no edits. No behaviour changes, so a formatter check (clang-format, probably) passing on the file is the test that matters. An existing check comparing cursor pixels to the expected shape, if there is one, should still pass.